The word-attribute flags of content words are not explained. Apart from sequential voicing, they carry bare names (kAttrBit1 to kAttrBit4), and word flags have no way to record that a word is a component of a dictionary phrase joined to the next component. The phrase stage needs that mark, and readers need to know what each attribute bit means and where it gets set.

Right now WordAttributeBits names bit 0 kAttrSequentialVoicing and leaves bits 1 through 4 as kAttrBit1 to kAttrBit4, with no comments. Anyone reading the accent-phrase code has to guess what each bit controls. WordFlagBits has bits for "after marked sign", "from kana" and "voiced by text". It has nothing for a word that is one component of a dictionary phrase, so the phrase stage cannot mark a component as joined to the one after it. I'm adding kWordJoinedInPhrase at bit 4 of the flags. It is the next free bit after kWordVoicedByText, so the existing values stay the same.

For the attributes I'm keeping the generic names and adding comments instead of renaming. Renaming would touch every use site across the project, and those sites still need a look before any rename. The enum comment records the facts: FillWordRecord sets bit 0 from the dictionary's rendaku flag, the system dictionary has no data for bits 1 to 4, and so those bits start clear and only the phrase stage sets them. Each bit then gets a short note on its meaning. Bit 1 is "no noun run", bit 2 is "stands alone", bit 3 is "flat under merged verb forms" and bit 4 is "verb or adjective joining a noun phrase". These are declarations only, so behaviour only changes once the phrase stage sets and reads the new flag. Tests belong with that stage, including that a fresh record has attribute bits 1 to 4 clear.